Two import conversions give the wrong results. A DBF logical field holds a single letter: T or Y for true, F or N for false, ? for unknown, in either case. Loaded into an integer column, such as tinyint(1), these letters fail as "not a number". Loaded into a boolean column, everything except the run's true words becomes false, including unknown and empty values. DBF letters should load as 1 or 0, and as NULL when unknown. Letters from other sources should still fail, and text columns should keep the letter.

Separately, a time or datetime value can carry more fractional-second digits than the column holds. The extra digits should be cut to the column's precision, not left to the server.

Today ConvertInteger first tries a plain integer and then ReadNumber. If both fail, it accepts only the run's BooleanTrue and BooleanFalse words and otherwise returns "is not a number". So a DBF "T" fails in an int or tinyint(1) column. The Boolean branch of ConvertOtherwise is cruder. It returns "Y" when the trimmed text is in BooleanTrue and "N" for anything else, so an unknown "?" or an empty logical field silently becomes false. Neither path knows where the text came from, and a single letter is only meaningful as a logical value when the source is a DBF logical field.

That is why I want the letters gated by a per-column flag on TQImportCol, LogicalLetters, which the DBF reader probably has to set for its logical fields. That reader still needs a look. I don't want to add T/F/Y/N to the run's boolean words. Doing so would let "T" from a CSV or spreadsheet convert too, and the words have no way to say "unknown means NULL". A small LogicalOf helper maps the one-character text to true, false, unknown or none. In ConvertInteger I check the run's words first, so "yes" still gives 1, and then the letter. Unknown returns Null, and true or false becomes 1 or 0 and still goes through InRange. The flag is passed in as a new parameter. In the Boolean branch, with the flag set, empty text or "?" gives Null, and a true letter counts as "Y" alongside the true words. Without the flag, behaviour stays as it is. Empty text in an integer column already returns Null before ConvertInteger is reached. Text columns never call LogicalOf, so they keep "T" or "?".

For time values, ConvertDateTime passes whatever fraction ReadDateTime found, and the old expectation explicitly left cutting to the server. I'd rather cut here, since that is what the server does anyway with a note. Cutting, not rounding, matters: rounding .999 up could carry into seconds, minutes or even the date, and could push a timestamp past its upper limit. Right after reading, I trim time.Fraction to column.Scale digits whenever Scale is non-negative. For that to work, DescribeType must set Scale for time, datetime and timestamp from the type's first parameter. A bare "datetime" presumably yields 0 there, which drops the fraction entirely. Kinds whose Scale stays negative are left alone.

Edge cases to keep in mind: a bare ".5" in a plain time column should come out as 00:00:00. "2038-01-19 03:14:07.9" in a plain timestamp must stay inside the range once cut. A timestamp(6) with .5 at the maximum second still fails the range check as before.

Tests should pin down the letters in both cases for tinyint(1) and int(11): "?" and empty give Null, "yes" still works through the words, "X" fails, and "T" without the flag fails. varchar keeps "T" and "?". For the time side, cover datetime(6) with seven digits, datetime(2) with .999 cut to .99, plain datetime and timestamp losing the fraction, time(6), and time with ".5". The test helper Convert needs a parameter to set the column flag.